Placing an industry or the Train Core gives no view of the buffer zone that must stay clear around it. The storage tool only draws a flat translucent square of the industry distance around the cursor, which is hard to read. The buffer edge should be painted over the terrain for every structure that needs one. Build cards should also offer a window that lists their placement rules and lets a player try a placement without playing the card.

Today `structureBuildScan` paints each footprint tile blue or red when drawing, but shows nothing of the industry-distance zone. The storage tool's `toolRender` calls `cgvPaintPreviewRect` with a clamped square of `industryDistance` around the cursor in 0x40FFFFFF. That tints the whole area flat and is not shared with the structure build preview. I want one routine in this header, `structureBuildPaintBufferRing(x, y, w, h)`, that paints only the ring of tiles at distance d around the footprint with the `tileBan` texture. Each side tile fades to zero on the edge facing the footprint and corner tiles show whole. A per-corner-alpha tile helper that follows the terrain's diagonal keeps it on the slopes. The scan calls it when drawing for `SBT_TRAIN_CORE` or types at or above `SBT_NORMAL`. The storage tool calls it with a 1×1 footprint. It must return early when there are no tiles, d ≤ 0, or the footprint is empty, and skip ring tiles off the map. The bounds use int64 so edge coordinates don't overflow.

In the same header I also declare the restrictions window, its test toggle and the test-tool accessor, with forward declarations of `Button`, `Card` and `Window`. A test should check that only ring tiles are painted, the corner and side alphas, and clipping at the map edges.